The layer log editor cannot put a new layer in before the one being shown. Layers can only be appended at the end or overwritten in place. A user who finds a missed layer has to retype everything below it. 層を挿入 should store the form's layer ahead of the shown one, and layers should be removable from the table too.

The table today has three ways to write a layer: Append writes the next free slot, Replace overwrites a slot, and Clear resets everything. Nothing shifts the other layers. I want Insert(slot, layer) to accept slots 1 to the layer count + 1. It moves the layers from that slot on down by one, stores the new layer, and bumps both the count and nextFreeSlot_. The current layer number stays as it is. Remove is the mirror: it moves the later layers up and clears the freed last slot to exactly what Clear gives. That matters because table equality is defaulted, so a table reached by removal must compare equal to one built directly. Both operations refuse bad slots, and Insert refuses a full table, without touching anything. I'll factor the per-column copy and clear into private CopySlot and ClearSlot, so no column is missed.

In the session, EnterLayer's edit branch already does the rewrite-and-rebuild. I'll pull that into a shared helper for insertion to reuse. Inserting only differs from entry in Edit mode; in Append mode it is an ordinary entry. After an insert the shown layer has moved to shown + 1 and stays on screen. Tests should pin down the order for every insert position, the refusals with the table unchanged, the cleared freed slot, and remove-then-insert on a full table.